The retry test's "dropped" case depends on whether the request happens to go over a reused connection. The transfer library quietly retries a hang-up on a reused connection, so the outcome can vary with scheduling. I want this case to reliably check that our download job itself recovers from one server hang-up, whatever the connection timing.

Right now dropped.jpg is served by two hangUp routes and then the real content. The comment says the second hang-up is there because the library retries once on a reused connection. But dropped.jpg is last among the six special names, and job.Parallel is 4, so it probably starts only after an earlier transfer finishes. It may or may not get that transfer's connection back. On a reused connection the library uses up one hang-up itself. On a fresh one, both hang-ups reach our retry logic. So the number of attempts our job makes isn't fixed, and that is a likely source of flakiness. It also means the test isn't clearly checking our own retry path.

My fix is to move dropped.jpg to second in the name list, right after later.jpg. With four parallel slots it should then start straight away on a new connection. One hang-up is then enough, and it is sure to reach our job's retry. I'll rewrite the comment to say this. I still need to check that the first batch really opens fresh connections, and that the expectations for the other names don't depend on their order.